The gzip part of the archive fuzz harness writes each input to a file named by process id directly in /tmp. Those files are never cleaned up, may clash with a reused pid or with a file someone else already put there, and scatter litter across the system. Each run should keep its scratch file in a place of its own. The zip loop that touches each entry's name also does nothing, and compilers flag it.

FuzzGzip has to hand zlib a real file, so today it builds "/tmp/toponyx-fuzz-" plus getpid() plus ".gz" once, in a static, and on every input fopens it "wb", fwrites the bytes and closes it. Nothing removes the file when the run ends. A recycled pid or an existing entry at that name is simply opened and written, and a short write is never checked. I want the path to come from a per-run folder handled by shared fuzz support, probably the run-folder code with its marker and parent lock. FuzzGzip then only asks for a file inside that folder and writes it with one helper that reports whether the whole input landed, and it skips the expansion when it did not. I keep the static, so the folder is set up once per process. Once getpid goes, unistd.h has no use here.

In FuzzZip the loop over Count() evaluates Entry(i).file_name as a bare statement. That has no effect and draws an unused-value warning. I keep the access, since reading every entry's name is the point, and cast a size() call to void. A test should pin down that two runs at once get different source paths. It should also check that a run's folder does not linger or get taken by another live run.